The archive-level tests only run against a local SQLite archive, so nothing checks that saving and reading work on PostgreSQL. When a test server is configured through CARTAVIA_PROVE_SERVER, each test should get a fresh database on that server and drop it at the end. Tests should also use SQL that both engines accept.

Today AmbienteTest creates a temporary folder and keeps an archive path in m_archivio, which points at a file-based archive. To run the same tests on PostgreSQL, the fixture has to tell whether the run targets a server. That depends on CARTAVIA_PROVE_SERVER, so a static SuServer() lets a test ask once, without building an environment first. In that case the fixture creates a fresh database for each environment and drops it in the destructor. Dropping a database means connecting to some other database. I'll keep the run's own database in m_server and ours in m_database. That way cleanup still works if a test fails partway, and it never drops the database it is connected to.

Some test SQL is SQLite-only. PostgreSQL requires an alias on a subquery in FROM, so I add "AS doppi" there. last_insert_rowid() doesn't exist on PostgreSQL, so I use max(Indice) instead. A test should run the suite both with and without the variable set, and confirm that no databases are left on the server afterwards.